On Windows, the system's port list currently also includes names up to COM255 that are reached only by trying an exclusive open, such as Wine's mapped ports. Finding a known device again, on open or reconnect, should not probe those ports. Only discovery, in the port list and the `ports` command, should try them.

Today SystemPorts on Windows joins the SERIALCOMM names with the Ports-class devices and then calls AddPortsOffTheList. That step opens each name up to COM255 that the registry leaves out. Everything goes through SystemPorts: the start-up port list, the `ports` command, and SystemIdentities, which the window's Platform and the console session use to find a device again. So every reconnect attempt inside Retry opens and closes ports that nobody asked for. Those probes belong to discovery, where showing Wine's terminal ports or a driver's unregistered port is useful. They do not belong to finding a device again.

I want to split this rather than add a flag to SystemPorts. SystemPorts returns the system's list only. DiscoverablePorts is SystemPorts plus AddPortsOffTheList. On Linux it just returns SystemPorts. StartUpPorts and the `ports` command switch to DiscoverablePorts, and the default in WindowSessionSetup's comment changes with them. Identities are built from SystemPorts, or from a lister a test injects. OpenSessionPort and KeepSessionPort pass SystemIdentities(SystemPorts) explicitly. The header comment moves the off-the-list text to the new declaration. A test should pin down that a lookup of identities never calls the probing lister.